Every scene task class carries its own identical copy of MoveBy, each doing the same 32-bit wrapping add and then calling SetPosition. These copies can drift apart, and every new task type has to copy it again. Relative moves should behave the same wrapping way for all tasks, defined once.

In this class MoveBy is an inline override. It adds dx and dy to m_x and m_y as uint32_t, so the sum wraps round instead of overflowing as a signed add. The result goes to SetPosition. The triangle, point-list and corner-based task classes hold the same body, and so do the image-region and transition objects. I am giving CTask a default virtual MoveBy in place of the pure one. It reads GetX() and GetY() instead of a member, then goes through SetPosition with the same wrapping add. That lets every copy go. Anything a class does in SetPosition, such as re-laying out, still runs. Using the getters instead of a shared m_x keeps the default valid for tasks that store position differently.

Once this class's override is gone, MoveBy falls to the CTask default. That needs GetX and GetY to return the same m_x and m_y the old body used. They probably come from a base, and I should check. I also need to check whether any other CTask subclass relies on MoveBy being pure. A test should move a task by deltas that cross INT32_MAX and INT32_MIN. It should pin down that the position wraps and that SetPosition's side effects still happen.